When the pointer leaves the window directly from an edit box (the path box) that sits at the window's edge, hovered labels stay lit. The window never learns the pointer has gone. Leaving the window from any point should reset hover highlighting, the same as leaving from the surface does now.

In handleEdit, WM_MOUSEMOVE on the subclassed edit calls recheckHover and sends a pointer-moved event for the edit's unit. Nothing asks Windows to track the pointer leaving the edit, so no WM_MOUSELEAVE arrives for it. The main surface's leave handling probably never fires either, because the pointer went out through the child and not through the surface. As a result no KC_WINDOW_UNIT pointer-moved event goes out and the labels keep their hover colour. I will call TrackMouseEvent with TME_LEAVE on each edit mouse move.

On WM_MOUSELEAVE I cannot reset hover unconditionally. Moving from the edit onto a sibling control or the surface also produces a leave, and clearing hover there would be wrong. So I check WindowFromPoint at the cursor position, and only if it is neither window_ nor a child of it do I dispatch a window-level pointer-moved event with zero coordinates and no buttons. That mirrors the rest path the surface uses, which I should confirm. The test puts the cursor far off the window, hovers a label, sends WM_MOUSELEAVE to edit1, and expects the label back at its rest colour.